The help page is supposed to show the lever map on the signal box panel and the place map on the dispatcher panel. Today both maps come out as the same picture, so a reader of the walk-through cannot see the dispatcher panel at all.

When the help facts are built, the signal box panel bitmap is copied first. Then the dispatcher panel is switched in with ShowDispatcherPanel, and PanelBitmap is copied a second time. Switching only chooses which panel is active. Nothing redraws PanelBitmap in between, so the second copy is probably still the signal box picture, and the page embeds two identical images. The fix is to call RepaintActivePanel(state) right after the switch, so the bitmap is drawn from the state the way the window would draw it. Redrawing from the state is better than keeping a separate dispatcher bitmap around, because it reuses the window's own drawing path.

The test should pin down the visible result, not the call. It runs the help page and collects every embedded base64 PNG. It asserts that there are exactly two, which catches a missing or doubled picture, and that their data differs. That way a future regression where the switch again fails to redraw shows up as equal pictures.